In the Qt front end, three things from the form model do not show up on screen. A command button whose back colour is changed (for example to the pink that signals unsaved work) still looks like every other button. A status bar takes on the colour of its window instead of the system's button colours. Clicking a panel of a multi-panel status bar does nothing, even though the bar has a panel-click handler. These should behave as the model describes, so that the save warning is visible and panel clicks reach the application code.

Today the button adapter's sync sets font, picture and the default flag on the QPushButton, but it never looks at `button_.backColor`. Whatever colour the model holds, the button is drawn from the inherited palette. The status bar adapter builds a plain QFrame with a horizontal layout of QLabels and does not fill its background, so it shows the parent's colour. Its labels get no mouse handling, so `bar_.onPanelClick` is never called from the GUI.

For the button, I want to cache the last colour I applied in the adapter, with a flag so the first sync always applies it. I will touch the palette only when the colour changes. If the colour equals `ui::kButtonFace`, I put back the application palette's Button colour rather than painting the face colour literally. That way a normal button keeps the native style's look and only a deviating colour is painted. I could set a stylesheet instead, but that throws away the native style entirely. Setting QPalette::Button is lighter, and for the pink case probably enough, though some styles ignore the palette and this still needs a look on each platform.

For the status bar, I set the frame's Window and WindowText palette roles from the application's Button and ButtonText roles, and turn on autoFillBackground. I do this once in the constructor, since the system colours do not depend on the model. For clicks, I install the adapter as an event filter on each label as it is created. On MouseButtonRelease I find which label it was and, if the bar is not simple and the index is still inside `bar_.panels()`, I call `onPanelClick(i)` through `run`, as other handlers do. The index check matters because `labels_` grows but probably never shrinks, so it can hold more labels than there are panels. In simple mode there is only one label and no panels to click, so I skip it. I forward the event to `Adapter::eventFilter` so it continues normally. A release rather than a press matches what a click means. I need QApplication and QEvent includes.

A test should check three things. A button whose back colour is set to a non-face colour gets that colour as its palette Button role. Setting it back to `kButtonFace` restores the application palette colour. A synthetic mouse release on the n-th status label calls `onPanelClick(n)`, but does not call it in simple mode.